Every repaint of the viewer re-renders the picture from its tiles, even when the view has not moved and nothing in it has changed. Uncovering the window, a small markup or rubber-band redraw, or a progress update all pay for a full resample. Those paints are slow, and they can be interrupted by input and left half-done. Once the view is at rest, the viewer should keep the finished picture and show it again for repaints that change nothing. It should render anew only what actually changed, and everything when the view itself differs. Painting during scrolling and zooming must stay as responsive as it is now.

Today `OnDraw` collects the clip rectangles and hands them straight to `DrawView`, which paints through `m_renderer.Paint` into the window's device context with an `InputPending` guard. `DrawView` also handles the end of the paint itself. When interrupted it calls `ViewChangeNotice` and returns. Otherwise it draws `m_progress` and clears direct paint on `m_motion`. So each WM_PAINT, even a pure expose at rest, resamples the image, and an interrupted paint leaves a partly drawn window.

I want to keep a copy of the view as it was drawn at rest, held in an off-screen `CViewBitmap` member. It has its own states: kChanged when something invalidated part of it, kFullRedraw when all of it must be drawn again, and a clean state after `Reset`. `OnDraw` then has two paths. While the view moves (`!m_motion.IsSettled()`), or when `PrepareViewBitmap` cannot make the bitmap, it paints directly as before and marks the bitmap for a full redraw, so the first settled paint rebuilds it whole. At rest it draws into the bitmap through `DrawIntoViewBitmap`, which redraws nothing, the clip rectangles, or all of it depending on the state. It then draws progress into the bitmap's DC, copies the area to the window and resets the state. I prefer this to double-buffering each paint, because the point is to skip rendering when nothing changed, not just to avoid flicker.

To share the paint logic, `DrawView` should stop deciding what happens after the paint and instead return whether it was interrupted. `OnDraw` then decides in one place: an interrupted paint calls `ViewChangeNotice`, and a finished one clears direct paint. An interrupted paint into the bitmap must not be copied out, because it is incomplete; I mark it for a full redraw instead. The early return while moving stays, as before, without notice or progress. `DrawView` also tells the bitmap whether to hold its content. It calls `Hold(false)` while tiles are still missing and `Hold(true)` once complete after a direct paint. The exact meaning lives in the bitmap's own source and still needs a look.

The bitmap must learn about every invalidation, or it will copy stale pixels. `Redraw` and `OnRepaint` set kChanged. In `OnRepaint`, when the bitmap is already due for a full redraw, I invalidate the whole window rather than the region, since the region alone would not refill it. The full invalidation for `m_full_redraw` now happens only when the region is non-empty, a behaviour change I should confirm is harmless. While the strong scroller is playing, nothing is invalidated and the state is untouched.

A new header and a new first tile mark the bitmap for a full redraw. `CloseImage` frees it, and `OnDestroy` destroys it after unbinding the markup. Besides these states, the bitmap records what it was drawn for: image presence, x, y, magnification, window rectangle, background colour and whether it covered the whole view. `PrepareViewBitmap` compares that record to spot a bitmap drawn for another view, for example after a resize or a background change.

Tests should pin down several things. Two settled paints with no change between them must not render twice, and the second must reproduce the same pixels. After motion settles, the bitmap must be rebuilt whole. An interrupted settled paint must leave the window untouched, leave the bitmap marked for a full redraw and schedule another paint. `Redraw` and `OnRepaint` must each leave the state at kChanged. A changed magnification or window size must force a full redraw. The new `view_bitmap()` accessor lets tests read the state directly.